The parser refers to tokens through raw pointers into the token array, and the memo table keeps its per-token chain head inside each token (`memo_head` on the token kind). So parsing writes into the token data. A copied token also carries its original's memo number, which the table can only guard against, not prevent. We want tokens addressed by their position in the token stream, and all memoisation state owned by the parser. Parsed trees and diagnostics must still point at the same tokens, and memoised rules must hit exactly as before.

In the pattern rules, `is_sign` and `is_constant_name` take a `const Token*` and test it against null. `literal_constant_pattern` passes `&tokens_[start]`. `array_pattern_like` builds its ambiguous-range diagnostic from `TokenRef::borrowed(&tokens_[start])` and `&tokens_[pos_ - 1]`. The interpolated-string key in `record_pattern` borrows whatever `peek()` returns. Each of these needs `tokens_` to be an indexable array of `Token` objects with stable addresses. The memo table needs the same: `MemoKey` holds a `const Token*`, and `insert` writes the new head back into `key.token->kind.memo_head`.

I want a `MemoKey` to carry a `TokenIndex`, and `MemoTable` to keep its own array of heads indexed by that value. `insert` grows that array on demand, to at least the index plus one and otherwise doubling. `number_of` treats an index past the end as "no entries". Once no token carries a head, the worry about copied tokens dragging a foreign chain along goes away, and so does that paragraph of the class comment. The chain walk still checks `slot.token == key.token`, so a stale link cannot produce a false match. The parser works on a range of the token stream, so a cursor position becomes a stream index through a helper, and bounds checks use the range size, as in `placeholder_position`.

In this file the helpers now take whatever `peek()` returns and test it for truth rather than for null. Diagnostics and borrowed references are built from indices rather than addresses. One subtle spot is in `signed_literal_pattern`: `const TokenKind& kind = node->literal->kind` binds a reference through a `TokenRef`. If dereferencing a `TokenRef` now yields a value instead of a stored `Token`, that reference would dangle, so I copy the kind. The same reasoning applies to `primary_expression` and `to_interpolate_expr` elsewhere, which now hold a `Token` by value. Every other caller of `peek`, `tokens_[...]` or `TokenRef::borrowed` still needs a look.

Tests should pin down four things. Constant-name patterns starting with `@` are still accepted, and other names still get `InvalidConstantLiteral`. An interval inside an array pattern still reports `AmbiguousRangePattern` spanning its first and last tokens. An interpolated-string record key still parses. Memoised rules still hit on re-entry, including when a parser runs on a sub-range whose indices start beyond zero.